Today the order page asks about money already on its way through two fixed dialogs. One asks about an order sent without an answer, the other offers to make an order after a payment. Each has its own hard-coded buttons. The questions should follow what the money matter actually offers, with its own words and its own order of answers. Enter must never move an order on, and Escape must answer nothing.

Right now OrderQuestions has ask_resend, which has a fixed "取消" No button plus "订单已生成" and "稍后再查". It also has offer_order, which has Yes/No buttons renamed "生成订单"/"稍后" with No as the default. The page, CloudWidget2, decides in resubmit whether to ask about resending or to go on with the payment, by reading m_matter's charge and offers. So the dialog repeats knowledge that MoneyMatter already holds, and every new situation needs another hand-written question. I'm replacing both with one ask. It takes the text, the matter's choices in order, a label function and a callback that gets an optional Choice.

I give every button ActionRole so the box keeps them in the matter's order. Standard Yes/No would let Qt reorder them by platform. I turn off autoDefault on each button. The Cancel choice, if one is offered, becomes both the default and the escape button. A close with no clicked button returns nullopt. Each button gets an objectName built from MoneyMatter::name, so tests can find it. Tests should check the button order, that Enter never lands on a choice that goes on, and that closing returns nothing. The page's callers need to move to a single choose path.